The name-entry dialog still reads keys as Qt key codes, while the main window and the level dialog are moving to one shared scheme of virtual-key codes. All windows should read keys the same way. Either Enter key or Esc should still close the dialog, keeping the typed name.

Today FormKeyDown in TInputNameDialog1 compares against Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. The event filter passes it the raw QKeyEvent::key(). Any of those three keys calls done(QDialog::Accepted), because Esc here does not cancel. I am switching this dialog to virtual-key codes, as the main form's and the level dialog's FormKeyDown are. That means including gui/Keys.h and passing VirtualKeyCode of the event. Keeping Qt codes in just this dialog would leave two key schemes in the program. The comparison becomes virtual_keys::Return and virtual_keys::Escape.

The separate Enter case goes away. I expect VirtualKeyCode to map the keypad Enter to Return as well, but that still needs a look in Keys.h. Every other key must still return false so that it falls through to QDialog::eventFilter, or typing the name breaks. A test should check three things: Return, keypad Enter and Esc each accept the dialog, and ordinary letters still reach the edit box.